The streaming MD5 digest used to check signed files during extraction runs on a helper thread for entries of 256 KiB and up. That thread brings locking, copying and a ring of buffers but buys little. Signed files should be digested simply and predictably, on the extracting thread itself, with unchanged results.

Today fill_temp_file builds the stream with overlap set only when the file is signed and its declared uncompressed size reaches md5_overlap_from. Above that size, MD5Stream starts a thread and allocates a ring of 64 KiB blocks. Each piece handed to feed is copied into those blocks and digested beside the inflating and writing. Below it, pieces are digested in place. The helper needs a mutex, a condition variable, a destructor that joins a half-fed stream, and a fallback for when no thread can be started. That is a lot of machinery and a second code path to keep correct, for an overlap that probably saves little next to the inflate and the write. I am dropping the overlap entirely rather than retuning the threshold.

MD5Stream becomes a plain value: its default constructor calls MD5Init, and feed digests in place. The threshold constant goes, the header no longer needs the memory include, and md5.cpp no longer needs thread or mutex includes. Callers like md5_of lose their argument. The feed comment should promise any size, including a total past 4 GiB. The test should check that every split gives the digest of the whole: empty input, sizes around the 56- and 64-byte boundaries, around the 256 KiB output chunk, and several MiB. It should also check that calling hex twice returns the same value.